The search runs on a single thread and cannot use the other cores of the machine, so long runs over many targets are slow. It should be able to search on several threads, chosen with -THREADS and defaulting to the cores the process may use. The results files must come out byte for byte the same whatever the thread count.

Today RunKef and RunKefDraft work through the targets one at a time. They group the probes by seed word size, index each record once per word size, and write the lines in probe order. Threads already exists in the parameters, but the search does not use it. My plan is to load targets in list order, search them on any thread, and write them back in list order, holding warnings and failures until the target's turn to be written. That keeps the output independent of how many threads run. Splitting a single target's records across threads matters too, because one large multi-record target should not be stuck on one core.

The exactness test checks found sites against brute force. It now covers both the normal and the draft form. I want it to also run with 1 and 3 threads, so a thread count that does not divide the work evenly is exercised. The failure message should name the thread count. The multi-record golden test should run at both counts as well.